The benchmark file defines the same two helper lambdas twice, once in `contention` and once in `load`. One appends a duration to a shared list under a mutex. The other sleeps in short steps so a thread can end soon after the stop flag is set. The copies have already drifted: only one of them carries the comment explaining the stepped sleep. I want a single definition that both functions use, so that a later fix to either helper applies to both measurements. Behaviour and output must stay exactly as they are.

Right now `contention` and `load` each build a `record` lambda that takes `mutex` by reference, locks it with a `lock_guard`, and pushes a double onto the given vector. Each also builds a `nap` lambda that takes `stop` by reference, computes a deadline from `Clock::now()` plus the requested milliseconds, and sleeps in 10 ms steps until `stop` is set or the deadline passes. The bodies are identical. The explanatory comment sits only on the copy in `contention`. The problem is just the duplication. Nothing is broken, but the two copies can diverge without anyone noticing.

I'll add two small free functions at file scope, `recorder(std::mutex&)` and `napper(const std::atomic<bool>&)`. Each returns a lambda that captures its argument by reference, and each function takes over the comment. Returning a lambda keeps the call sites as they are: the threads already call `record(vec, ms)` and `nap(ms)`, so only the two definitions change. I'll bind the results as `const auto`, which works because neither lambda changes its captures. I prefer this to plain functions that take the mutex or flag on every call, because those would force edits at every call site inside the thread lambdas. A shared struct would be more machinery than two helpers need.

The case that needs care is lifetime. Each returned lambda holds a reference to a `mutex` or `stop` that is local to the calling function. Those locals outlive the lambdas as long as every thread is joined before the function returns. That is probably already true, since the existing lambdas rely on the same thing, but I should confirm the joins in both functions. `napper` must take the atomic by const reference, since a `std::atomic` cannot be copied. There is no new behaviour to test. A run of both modes should produce the same JSON shape, and `load` should still end promptly after `seconds`.